The tab strip in the main window never takes keyboard focus, so a keyboard-only user cannot reach it with Tab or switch pages with the arrow keys. The tabs should take focus in the tab order so pages can be changed without a mouse.

In TMainForm::CreateTabs the tab control is made with WS_TABSTOP, and the comment says the tabs come first in the keyboard order. It also carries TCS_FOCUSNEVER, though. That style stops the control from ever taking focus, so the tab stop is useless: tabbing skips the strip and arrow keys can't move between pages. The fix is to drop TCS_FOCUSNEVER and keep WS_VISIBLE and WS_TABSTOP as they are. I could instead add a key handler in the dialog loop to cycle pages, but that works against the control's own keyboard behaviour and the intent the comment already states.

Once the strip can take focus, selection changes from the arrow keys should come in the same notification path as mouse clicks. The existing page-switch handling probably covers them, but that needs a look. A test should check that Tab lands on the tabs first, before the image page's controls, and that Left/Right switch the visible page.